Exact timing mode runs noticeably slower than it should. With exact timing on, every instruction step first fails the fast fetch test, then detours through the bounds-checked entry before it reaches a path that fetches the instruction bytes directly. The normal mode also pays a little for this, because its fast-path bounds are loaded from memory rather than being fixed values. Exact timing should take the direct fetch path as cheaply as normal timing does, and normal timing should lose that overhead. Results, cycle counts and tape handling must stay exactly as they are in both modes.

Today the untraced step decides where an instruction's bytes can be read by checking three windows. They cover 0x0400 up to just short of 0xBFFE, the area below 0x02FE, and 0xC000 up to just short of 0xFFFE. The window sizes live in the cpu_timing struct so that cpu_6502_exact can set them to zero. With them closed, every PC in exact mode fails the quick tests. The step runs the tape-entry test, falls into execute_checked, which is noinline, and that checks cpu_timing.exact and jumps to execute_exact, also noinline. execute_exact then repeats the same window tests with constants before it finally calls execute<BUS_DIRECT, true>. So each exact step makes two extra out-of-line calls and tests the windows twice. The normal step also loads three bounds from memory where constants would do.

The root cause is that the choice between modes is made inside the hot step, on data. I want to make it once, when the mode changes. I will add an EXACT template parameter to execute_untraced next to TAPE, and wrap it in templated run and step functions. cpu_6502_run and cpu_6502_step then become function pointers, which cpu_6502_exact repoints to the true or false variants. The windows go back to being compile-time bounds. I am writing them as inclusive comparisons against 0xBFFD, 0x02FD and 0xFFFD, which accept the same PCs as the old exclusive ones. At the top edge, the fallback goes to execute_checked_exact or execute_checked depending on EXACT. execute_checked loses its exact test, and execute_exact goes away.

The code suggests another route: keep a single entry point and branch on cpu_timing.exact at the start of the step. But that puts a load and a branch back on every step in normal mode, which is what the memory-held windows were meant to avoid. Keeping the windows and the double hop is what makes exact mode slow now. An indirect call through a pointer that changes almost never is probably cheap and well predicted. It moves all mode logic out of the step and lets the compiler specialise each variant fully.

Some details need care. The pointers start at run<false> and step<false>, and cpu_timing is a static that starts at zero. So the initial state is consistent with normal timing, and cpu_6502_exact is the only place that changes both. The traced path still reads cpu_timing.exact, so the struct keeps only that field. In exact mode, tape entries used to be tested for every PC, because every PC fell into the else branch. Now they are tested only for PCs outside the RAM windows, as in normal timing. That is enough, because the tape entries lie in the high half, as the existing comment states. The pointer is read on every call, so a mode change takes effect at the next step, never partway through one.

Other code has to follow. The header declarations of cpu_6502_run and cpu_6502_step must become pointer declarations. Callers that write cpu_6502_run() still compile, but anything that takes their address or declares them as functions needs a look. The system layer also needs a way to turn exact timing on through cpu_6502_exact.

A test should pin down cycle counts and register results in both modes for instructions at the edges of each window: 0x02FD and 0x02FE, 0x03FF and 0x0400, 0xBFFD and 0xBFFE, and 0xFFFD and 0xFFFE. Those straddling cases must go through the checked path. It should also cover reading from ROM and from hiram, serving a tape entry with exact timing on, switching exact timing on and back off, and confirming that traced stepping still honours the mode.